Deleting a row from the grid with the Delete key and confirming with Yes in the message box can leave one row and no current row. When the focus returns to the grid after that, the menu key should open the grid menu right away, without a click or an arrow key first, and it should act on the one remaining item. The grid needs to stay usable from the keyboard after a delete. The existing check that the menu key works once focus comes back should cover this case as well.

The parameterised test MenuKeyAfter/FocusCameBack already covers several ways focus leaves the grid and returns: escaping a cell edit, escaping search, pressing Enter on the no-duplicates message, and escaping grid options. Each case simulates the focus moving away, the window system handing focus back to the form, and then the menu key. A real message box is stood in for by a plain widget that becomes the active window while the UI asks its question. A delete that leaves a single row is not in that set, and there the grid has one item but no current row, so the menu key has no target.

I add a LastRowDeleted value to the Away enum and to the instantiation list. In that case I select a cell in row 2, queue vbYes with pushMsgBox, and tap Delete. I then assert that Rows() is 1 and SelectedRow() is 0, so the single remaining row has become the current one. After that the shared tail of the test takes over unchanged: it clears setWhileAsking, reactivates the form, and presses the menu key. If the grid code leaves no row current after the delete, the assertions fail. The grid's delete handling probably needs a fix so that one remaining item with no current row becomes current, but I still have to look at where that belongs.

The tap helper is a lambda inside FocusCameBack. It sends press and release to whatever widget has focus at that moment, which matters for keys that open or close a window. Rather than copy it, I move it into the GridKeys fixture as a static member with the same defaults and the same comment. That way this test and any future ones share it, and the case bodies need no change. A static member is enough because the helper reads only QApplication::focusWidget and uses no fixture state.

There are a few edge cases. The Delete press goes to the grid, and the release goes wherever focus is after the message box, which tap already handles. The queued vbYes must be in place before the key, or the confirmation would block or default. I use ASSERT rather than EXPECT so the test stops before the menu-key check when the delete itself went wrong, since that check would only add noise. The test has to pin down three things: the row count after the delete, the remaining row being current, and the menu key opening the menu at that row once focus is back.